When several crash reporters start at about the same time, one reporter's clean-up of old reports can delete a report that another reporter is about to show or is already showing. Each reporter should be able to show its own report, even when more reports than the kept bound pile up at once.

Right now RunReporter finds its report, calls RemoveOldReports, and then shows it. RemoveOldReports keeps the shown report plus the newest ones until KeptReports (ten) is reached. It deletes every other report along with its page. The only report it protects is its own Shown. If twelve reporters start together, each one trims the others' reports. A reporter then finds its report gone between finding it and showing it.

I want two protections. First, a report written within a grace period (ten minutes) stays no matter the bound, because its reporter may still be starting. Second, a report that a running reporter has open stays. I'd rather not use a lock file; holding the report open is enough. The open shares read and write but never delete, so another process's DeleteFile fails on it. When that delete fails, the report counts as kept, so its page stays too. The hold must refuse a link at the report's name and return nothing on error, not throw. RunReporter has to keep the hold alive for the whole process lifetime, taken before RemoveOldReports. The existing test needs its ages moved past the grace. A new test should pin down that young reports, a held report and its page all stay, and that a symlink is never held.